The palette combo box offers only the six built-in palettes plus whatever .vlp files the user has saved in their own palette folder. The suite comes with a set of palette files of its own, among them Viridis and RdBu, but neither the viewer nor the command-line renderer ever offers them. Both should offer these installed palettes after the user's, found next to the program, whether it runs from an install or from the build tree. The user's palettes must keep their positions and the numbering of the name proposed for the next saved palette.

Right now ReadPaletteFolder lists the .vlp files in the folder held under the PalettePath registry value. It reads each one with ReadPaletteFile for the requested colour count and keeps the ones that hold a whole palette. The window appends those to the combo after the built-ins, and RenderPalettes does the same for rendering. Nothing looks anywhere else, so palettes installed with the suite never show up. The window also sets PaletteFileCount from the number of names it collected. That count numbers the name proposed for the next palette saved.

I'll find the shipped folder relative to the program's directory. First I try an installed location, defaulting to "../share/tolmar-tools/palettes" but overridable by a build define. Then I try "../palettes" for a build-tree layout. The first one that exists as a directory wins, and if neither does there are simply no shipped palettes. I'll read that folder's *.vlp files in name order and skip unreadable or short ones, the same way the user folder does, so I'll pull that per-file read into a small helper both loops share. The two lists have to be combined in one place, because both the window and the renderer need the same order. That order is the user's palettes first, then the shipped ones, so saved palettes keep their combo indices. I'll return the user count alongside the combined list so the window can keep PaletteFileCount counting only the user's files. Counting the shipped ones too would shift the proposed name. The caller passes QCoreApplication::applicationDirPath() rather than the function reading it itself, which makes the lookup testable.

The window tests should expect four extra entries, with "Viridis (perceptual)" at index 6 and "RdBu (diverging blue-white-red)" last when there are no user files. With a saved palette present, it should stay at index 6 and Viridis should follow at 7. The existing short and hidden file cases should still be filtered, with the counts shifted by four.